Simulated listed symbols end the regular session without any print at the day's official close, so the last trade price rarely matches the close the universe computed. Every non-slash symbol should finish the session with a closing trade at exactly that close, as real markets do.

Right now SymbolDay computes the day's close from universe.NextClose and only uses it to aim the bridge via own_end_. Prints are random events scheduled by Schedule, and nothing guarantees a trade lands on that close, so the final trade price drifts from the official close. I'll store the close in cents as a member, and in Schedule, when the next random event would cross kCloseSecond, set a pending flag and schedule an event just before the close instead, at 100 ms before it or at the current second if that is later. Step then handles the flag first: it emits a dedicated closing print and reschedules from kCloseSecond so the post-close period proceeds normally.

Slash symbols trade all day and are excluded. The flag also prevents a second closing print from being scheduled. The closing print has to update volume, clear any irregular condition, and set the open, high and low if the symbol never opened, and it must widen high or low when the close lies outside them. A test should assert that each non-slash symbol's last session trade equals the close, appears exactly once, and leaves the high and low consistent with it.